The cutoff search that climbs to the first maximum of Phi steps at the flat-space lobe's size. Where the real lobe is much wider, the climb can take too many steps and hit the evaluation limit. The climb should cover a wide lobe within the budget and still land correctly.

Today the `Search` climb moves toward the first maximum in steps of `climb_step_`, a step sized to the flat-space lobe, and `peak_hi_` bounds where that maximum lies. All of this runs within `kMaxEvaluations` (200). When the geometry stretches the lobe well beyond its flat size, every step is far too short. The climb then spends its evaluations crawling, and the search probably ends without converging. A plain step is still right near flat space, so I keep it for the first `kPlainClimbs` (16) steps. After that the step may grow with the lobe. For this I keep the step count in `climbs_` and the previous point and its slope in `climb_prev_x_` and `climb_prev_g_`. A secant on the slope then gives a Newton step toward the slope's zero, which is the maximum.

I store that step in `climb_newton_` and reset it to 0 after any other kind of step, the way `last_step_` is reset after a bisection. I prefer this to simply doubling the step, because doubling can jump past the peak and the lobe behind it. The Newton step needs guards. If the secant's slope difference has the wrong sign or vanishes, I fall back to the plain step. I also keep the step inside `peak_hi_`. Tests should cover a strongly stretched lobe, checking that its cutoff converges within the evaluation limit. Near-flat cases should give the same cutoffs as they do now.